Reading settings is slow for large boards. Every read opens and reads the whole settings file, then scans it from the top to find the section. A board with thousands of notes reads a record for each note, so loading takes time that grows with the square of the note count. Reads should take roughly constant time while the file is unchanged, and instances of the class should share this. Changes by other programs must still be seen at the next read. That includes a same-size change within one file-system clock tick and a change that sets the modification time back.

Today `lookup` reads the file with `readAll`, builds a `Contents` and calls `find`. `find` walks line by line from the first line (after any UTF-8 BOM) until it meets the first header whose name `Name::matches`, then looks for the key inside that section. `writeString` and `copySections` also read the file fresh, through `bytesToChange`. Nothing is kept between calls. For N notes each read costs a read of the whole file plus a scan up to that note's section, which is O(N) per read and O(N²) for the board.

I want two things. First, a parsed copy of the file that also indexes where each section name first appears. Second, a process-wide cache of those copies keyed by path, shared through a `shared_ptr` so any instance can hand it out. The index is subtle because matching is case-insensitive beyond ASCII: a header spelt with a Kelvin sign matches "key". A lowercase ASCII hash alone would miss that. So I keep the first offset of each ASCII name lowercased, plus the offset of the first header whose name is not ASCII at all. A lookup starts from the earlier of the matching ASCII entry and that first non-ASCII header, and the existing scan (renamed `findEntry`, with a start offset) does the real comparison from there on. That keeps "first section of that name wins" exactly as before. I also pull `firstLine` and `sectionName` out so the index builder, `findEntry` and `sectionSpans` share them.

Invalidation has to be honest. A stamp of size, modification time and metadata-change time catches most changes, and the change time cannot be set back by a program. A same-size rewrite within the file system's clock resolution can still leave the stamp identical. So I remember when the bytes were last known and treat the entry as recent if either time falls within a generous tick (2000 ms, since some file systems keep two-second time) of that moment. A recent entry is re-read and compared byte for byte. If the bytes are equal, I only refresh `knownAt`. A missing file is empty and drops the cache entry. An unreadable one returns nothing, as before.

Writes go through the same cache. `fileToChange` refuses an existing file that is not writable and otherwise returns `currentFile`. Unlike before, a missing file now also passes through `currentFile`, which yields an empty parse. After a successful `writeWholeFile`, `remember` stores the new contents with the stamp taken after the write. `knownAt` is the time captured before the write, so the recent window errs toward re-reading. One catch: `makeRoomFor` may re-encode a legacy file as UTF-8, which invalidates the byte offsets in the index. So it now returns whether it did, and in that case I rescan with `findEntry` from `firstLine`.

Both the lookup and the write paths run entirely under one mutex. The files are few and each access is short, so one lock is simpler than per-path locking, and it keeps the read-modify-write-remember sequence consistent between threads. The header comment that says "Nothing is cached" has to be rewritten to describe the cache and its limits.

Tests should cover mixed spellings: a Kelvin-sign header before an ASCII one, an ASCII header first, names outside ASCII, a first matching section lacking the key while a later one has it (expect the default), and a missing section. They should also cover changes by others after two cached reads: an in-place same-size edit at once, a file whose modification time was set back an hour, a replaced file and a deleted one. Each must be seen at the next read.